The CSS, Java and general highlighter tests each carry an identical private copy of a token-tiling check, and the HTML test has its own string-repeat helper. They should share the common lexer test helpers, so the check lives in one place and stays consistent across highlighters.

Today the CSS highlighter test includes "tokenstream.h" and defines a local countTilingTokens. It walks a line with SetLine, GetEol and Next. It expects each token to be non-empty and to start at the previous token's end, and it expects the last token to end at the line's size. It returns the token count, which the megabyte-line robustness test uses. The Java and general highlighter tests hold the same function word for word. Keeping three copies means any fix to the check has to be made three times, and the copies can drift apart.

I'm moving countTilingTokens into the shared lexer test helpers header as an inline function and including tsyncustomhighlighter.h there so it compiles. This file then includes "editor/lexertesthelpers.h" in place of tokenstream.h. The helper header already pulls in editor/tokenstream.h, so anything this file got from tokenstream.h should still resolve. The body stays the same, so the robustness assertions behave as before.